The editor control has no way to apply a set of text changes as if the user had typed them. The only option today writes them silently: they are not remembered for Undo, and nobody hears about them. Nothing outside the control can follow edits of the exact text as they happen, or learn that a new document replaced the whole text. I want changes (a replace-all, say) that undo as one step and that listeners see. I also want every edit and every whole-text reload to be reported, so that code holding positions in the text can keep them current or drop them.

Today changeText replaces the range in m_text and records it in m_changes, but tells no one what it changed. setWholeText swaps in a whole new text, also without a word. writeChanges applies changes without remembering them, so there is no path for edits that should act like the user's. I will emit a signal from changeText with the offset, the removed string and the inserted string. Typing, a paste and an Undo all pass through it, so one signal covers them all. I will emit another signal at the end of setWholeText, after m_loading is cleared, so listeners know that every earlier position is now meaningless.

For the new makeChanges I apply each change through replaceRange, the same path the user's edits probably take, so they get recorded and reported. I walk the list back to front so earlier positions stay valid. An assert checks that the text at each position matches what the change removes. The caret goes to the start of the first change, the format is reset and the caret is scrolled into view, as in writeChanges. Callers have to record one snapshot afterwards, and that needs a look. A test should check the order and arguments of the signals, that a batch undoes as one step, and where the caret ends up.